The beside-layout tests in this file carry their own private helper for building one-column rows for a data set. Other test files now need the same rows. The helper should live where all tests can share it, so there are not several copies that can drift apart.

Right now this test file has a helper named column in an anonymous namespace. It turns a list of strings into rows of one column, one value each. The cross-columns test uses it to feed the "Radky" and "Mesice" data sets. The work on cross columns that run past a page column, with further cross pages and sub-report cross columns, probably needs the same kind of rows in more places. A second local copy elsewhere would only drift. So I am moving the helper into the shared test header as an inline function, next to numbered and pageOf. I am renaming it oneColumnRows, because a bare column is vague there and easily clashes with other names.

In this file the anonymous namespace goes away completely, since it held nothing else. The two calls switch to the shared name. The body is the same, so the rows the test sees do not change and the test should pass as it did. That is the check: same rows, same pages.